The toast tests cover a desktop with no reachable session bus. They do not cover a desktop that takes the connection and then never answers. That covers two situations: a bus that accepts the socket and stays silent, and a notification service that receives the call but never replies. In both, the installer should fail the toast within its own short bound instead of waiting out D-Bus's own call time-out. It should log the failure and finish the installation normally. Tests need a way to stand up both kinds of unresponsive desktop so this behaviour can be checked and kept.

Today the test support file gives the toast tests a private session bus with the test notification service on it. The service has control calls such as Click, Close and Refuse, so a test can make it behave differently. Nothing lets a test simulate a peer that goes quiet. A bus address that fails outright is already covered by the unreachable-desktop test. A bus that accepts and never speaks is not covered, and neither is a service that keeps the call and never replies. Those are the cases where the toast's own bound matters. Without it, the wait would last until D-Bus gives up on its own.

I want two tools. The first is a control call on the service, NeverReply(b). The service already exposes control calls, so this one only needs a wrapper here that calls into it. On the service side, unanswered invocations have to be kept, because dropping one would answer it. The second is a separate silent bus, which is a Unix socket that accepts every connection and writes nothing. I could approximate this by stopping dbus-daemon somehow, but that would not reliably keep the connection open and unanswered. A plain listening socket does exactly what I need and is cheap to build.

For the socket path I use mkdtemp under /tmp, because sun_path is short and a deep temporary folder could overflow it. The path is copied into sun_path with snprintf so it is bounded. If mkdtemp, socket, bind or listen fails, I record ADD_FAILURE and return early, leaving the eventfd at -1. The destructor therefore has to check whether the thread is joinable and whether each fd is valid before touching it. The acceptor thread polls both the listener and an eventfd. The destructor writes to the eventfd, which stops the thread without closing the listener underneath it. The thread keeps every accepted fd open and closes them all on exit, so clients see silence rather than EOF. poll interrupted by EINTR is retried. The write result is only checked to quiet the compiler's warning about ignoring it. After that, the folder is removed with an error_code so teardown never throws.

The test runs both cases through the installer with DBUS_SESSION_BUS_ADDRESS pointing at each one. It pins down a zero exit code and a run well under the 25 s D-Bus time-out. It also checks that the toast was shown, that a wintoast.failed call was recorded, that the install log has the "showToast fail" line, and that completion was reported.